The estimate window shows the totals but never says which bid histories or price files priced the estimate, or as of which date. Anyone who reviews the estimate on screen cannot tell where the figures came from or how current they are. Under the totals, the window should say which sources priced it and their as-of dates, worded as the exported PDF words it.

Today EstimateWindow builds a totals_ label with word wrap and selectable rich text, then lays out the settings, the split, totals_ and the bottom row. refresh() fills totals_ from totalsText(e, locale()) and sets its accessible description. Nothing in the window reads the estimate's pricedFrom list. The other outputs are getting that line: the CSV gets "Priced from" records, the evidence sheet gets rows, and the PDF footer gets text from pricedFromText(). That helper joins each source with " as of " and its ISO date when the date is valid, separates sources with "; ", and returns an empty string when there are no sources. I reuse it so the window and the PDF say exactly the same thing, instead of writing another formatter.

I add a pricedFrom_ QLabel, named "estimatePricedFrom" with the accessible name "Priced from". It has word wrap because several sources can make the line long, and it is selectable by mouse and keyboard like totals_. It goes into the layout directly after totals_. refresh() sets its text every time, so a change of sources shows at once. When there are no sources the text is empty and the label shows nothing, with no special handling. A test could look up the label by its object name and check the text for a sample estimate, for example "Priced from bids.db as of 2025-06-01; prices.csv", and check that it is empty when the estimate has no sources.